The monitor drawing code formats its site, year and day labels with the bare C library calls and ignores what they report, so a too-long name or a failed format passes silently. It also differs from the rest of the project, which is moving all formatted text onto one shared, exact formatting path. These labels should use that path so on-screen text is reproducible and formatting problems come to light.

Today ShowMonitorYear builds its header lines into a char buffer of 3 * vesk::kNameLength. The line is either "Site:" plus the name, or title2 and the name, and a "Year:" line follows. DrawMonitorDay writes the day number into a 16-byte buffer. All of these use std::snprintf and throw away the return value, so truncation is invisible. A regional title2 plus a long name could come close to the buffer limit. The farm monitor, the cropping-system report and the regional result rows are being moved onto the shared platform formatter in the same sweep, and this file should not be left as the odd one out.

I'll include the platform exact_format header and pull in the snprintf-style wrapper with a using-declaration. Then I'll swap the three header formats and the day format one for one, keeping the format strings, buffers and arguments as they are. I am not rewriting this around std::string. That would break the pattern the sibling files follow. The wrapper's exact behaviour on overflow still needs a look, so I won't assume it. A test should check that the normal site, regional and year labels and the day number come out unchanged. It should also pin down what happens when title2 plus the name overruns the buffer.